The JSON run report does not keep up with what the exporter now does. A scene with nothing to export can still show as "exported". The report also leaves out several settings a run actually used: the size budgets, which warning codes are promoted to errors or ignored, the options file, the texture search paths, and whether textures are copied. Each warning needs to say whether it was ignored or counted as an error, and each scene should list the textures it copied. Scripts and CI read this report, so it has to match what really happened.

Today `SceneStatus` returns "failed" only when `o.failed > 0` or `o.errorsShown > 0`. The export session now flags a scene whose selection matches nothing by setting `outcome.nothingToExport`. It prints an error line for it directly with fprintf. It does not go through the message-box hook that bumps `errorsShown_`, so the report would call such a scene "exported". I add `o.nothingToExport` to the failure condition, after the `imported` and `cancelled` checks, so a scene that never imported still reads "not_imported".

`Options` echoes the run's settings, but `CliOptions` has gained `budgets`, `errorOn`, `ignored`, `optionsFile` and `textures`, and none of them reach the report. I add them. For budgets, 0 means no limit, and the report should say that plainly. A small `Limit` helper turns 0 into null, and `Budgets` builds an object keyed max_triangles, max_vertices, max_file_bytes and max_texture_size. The warning code lists go out as their names through `kvochecks::CodeName`, which the per-warning entries already use, so both sides match. An empty options file becomes null rather than "". The texture paths and the copy flag go straight from `options.textures`. While I'm in there, the options initializer gets reformatted to one key per line, since it is growing.

Each warning entry should record how the policy treated it. I could rebuild that from the `errorOn` and `ignored` lists, but `CliOptions` already carries a `warningPolicy`, and the session prints through it. Passing that same policy into `Scene` and calling `IsIgnored` and `IsError` means the report cannot disagree with what was printed. `RunReportJson` passes `options.warningPolicy`. One thing still needs a look: whether `warningPolicy` is filled in before the report is built, including for runs where no scene imported.

For textures, I write a `textures_copied` array only when `o.textures.copies` is non-empty. Each copy gives its source, file, name, written and renamed fields. Leaving the key out when nothing was copied keeps reports for ordinary runs unchanged. A script can still tell copying was on from `copy_textures` in the options. I'm choosing not to report `textures.found` or `textures.files`. Those feed the depfile and the pictures, and they are probably too noisy for the report.

Other edge cases. The `warnings` count in `RunReportJson` still adds up every warning, ignored ones included. That stays consistent with the per-warning `ignored` flag, but consumers should know. Budgets set to 0 must come out null, never 0, so nobody reads them as "limit zero". The `nlohmann::json` initializer-list form is ambiguous for single pairs, but every object I build here has several keys. `CodeNames` starts from `json::array()` so an empty list is `[]`, not null.

Tests should pin down these behaviours. A scene with `nothingToExport` reports "failed" and a not-imported scene still reports "not_imported". The budgets object shows null for unset limits and numbers for set ones. `error_on` and `ignore` list code names. `options_file` is null when unset. The `ignored` and `error` flags on warnings match a policy built from given lists. `textures_copied` is absent with no copies and complete when copies exist, with `written` and `renamed` carried through.